The bag receipt window behaves the same in every edition, but the second (receive) edition needs different rules. Today a route change finds any receipt of that route for the service date, finished or not. It then disables saving, so a route can only ever have one receipt per day. The second edition must find only an open receipt and must let a route be saved again, giving several receipts. Declining an adjustment there should keep what the operator typed. Leaving the window should show the list of open receipts. The main edition must keep its current behaviour.

Right now `edt_route_nameChange` filters `Table2` on `Pickup_date` and `Route_name` only. If anything is found, it shows that receipt, remembers the shown bag count in `FOldBagAmount`, enables the adjust button (`RzBitBtn3`) and disables save (`RzBitBtn1`). If nothing is found, it resets the amount to 0 and enables save. `RzBitBtn3Click` restores `FOldBagAmount` when the operator declines the adjustment. `RzBitBtn2Click` just closes. All of this is the one-receipt-per-route rule of the main edition, wired straight into the window.

I'll read the differences from the installed edition through `ovex::edition().bagReceiptRules()`, rather than forking the form. That way the main edition stays the default and the receive edition supplies its own rules. When `oneReceiptPerRoute` is false, the filter also requires `Status` equal to `kNotFinish`, so a finished receipt is no longer found. Save is never disabled, because I only touch `RzBitBtn1` in the one-per-route case. For that to hold even after a route that found something, nothing in that edition path may disable it. I'll also stop recording `FOldBagAmount` there, so it stays empty. The adjust button still follows whether an open receipt was found.

The declined-adjustment restore only happens when `noRestoresAmount` is set, so the receive edition keeps the typed amount. When `exitListsOpenReceipts` is set, the exit button unfilters `DmQ740->TbBag` and calls `frmMain->show_list()` before closing. It guards against `frmMain` being null. I need to include `core/Edition.h`. The rule struct and the receive edition's values live elsewhere and probably need a check to make sure the main edition's defaults keep today's behaviour.

Tests should install the receive edition and clear it in cleanup. They should cover several cases:
- A route change against an open receipt, a finished receipt and no receipt: check the adjust button state, that save stays enabled, the amount and picker shown, and an empty `FOldBagAmount`.
- Saving the same route and date twice, which must yield two receipts.
- Declining an adjustment, which must keep the typed amount.
- Exiting, which must leave the bag list showing open receipts.